The window code for the main form currently sits straight in the top-level tarnwick namespace. Platform services it depends on, such as the shell, clipboard, prompts, line-break helpers and site opener, are also reached by unqualified names. That hides which layer each piece belongs to, and it keeps UI and platform names crowded into one scope where they can collide. The window code should live in its own ui namespace, with every platform service it uses named through the platform namespace. Behaviour must stay exactly the same.

This file holds TForm1's command handlers. OpenFileCommand and OpenFolderCommand, the cut, copy and paste buttons (ToolButton5Click, ToolButton4Click, ToolButton6Click) and CreateFindReplace are all defined inside plain namespace tarnwick. They use TMisc::OpenSite, Shell::Installed, Clipboard::Installed, WithLfLineBreaks, WithCrLfLineBreaks, Prompts and QtPrompts::Create without qualification. That only works while those names are found from tarnwick. The header is also moving: TForm1, TForm1Services, TForm2, ResultsMenu and UiDialogs go into tarnwick::ui, and Prompts, QtPrompts and QtUiDispatcher are forward-declared in tarnwick::platform. So these definitions have to move into tarnwick::ui to match the class, and the platform names have to resolve.

I could add using-declarations at the top of the file, the way the editor's clipboard code does with using platform::Clipboard and the line-break helpers. Here, though, each platform name other than Clipboard appears only once or twice. Writing platform:: at the point of use keeps the layer boundary visible where the window reaches out, and it matches the header, which spells platform::Prompts, platform::QtPrompts and platform::QtUiDispatcher in its member types. Since tarnwick::ui is nested in tarnwick, a bare platform:: finds tarnwick::platform. The existing using search::ExtractFileExt and search::ResultRow still resolve the same way, and so does editor::TAdvMemoFindReplaceDialog.

Behaviour stays the same. OpenSite still gets the row path with "" and "1". The folder command still does nothing when no shell is installed. Copy and cut still convert to LF, and cut still deletes the selection even with no clipboard. Paste still inserts an empty string when the clipboard is absent. CreateFindReplace still falls back to its own QtPrompts when fServices.prompts is null. The paste expression gets rewrapped because the qualified names make the line longer, but its logic is unchanged. The closing namespace comment has to change too.

Other files must move in the same way: the window layout source, the update-check-at-start code, and anything else defining TForm1 members or referring to window types from tarnwick. Callers that construct TForm1 or TForm1Services, probably main and the tests, will need ui:: qualification; I still need to check them. Existing tests are the check here. They should compile against ui::TForm1 and still pass, covering clipboard round-trips with the CR LF conversion, open-folder through a recording shell, and find/replace with injected prompts.